The test helpers repeat the code that starts the real program in a forked child. Each copy sets the offscreen platform, redirects standard error and execs the program. When one launch is changed, the others can drift out of step. I want one shared way to do it.

In this file, runToEnd's child branch does several things itself. It sets QT_QPA_PLATFORM to offscreen, opens the errors file, dup2s it onto STDERR_FILENO, builds an argv from KQVDR_PROGRAM_PATH and the arguments, calls execv, and then calls _exit(127) if the exec fails. RunningProgram's constructor in the test header does the same with execl and /dev/null. I'll move this into the header as a [[noreturn]] inline helper that takes the argument vector and an already-open descriptor for standard error. Both callers then become a single line. RunningProgram passes {"--dir", dir, "--device", device}, and runToEnd passes the descriptor it opens on the errors path.

Passing a descriptor instead of a path lets one helper serve both the file and /dev/null. If open fails, dup2 gets -1 and standard error stays where it was, which is how both callers behave now. The 127 exit code must survive exec failure, because the parent's waitpid status depends on it. The existing tests that check exit status and captured error text should pass unchanged.